Single-precision Erfc slows down sharply for x a little above 9.19, where erfc x drops below the normal float range. Every lane past the screen falls to the slow per-element double routine, which costs about 14 ns a lane on a benchmark spanning (-4, 10). The packed path also clamps at 9.25, so some lanes compute with subnormal table values and pay microcode assists. The goal is fast, correctly scaled results for x up to about 10.1, where erfc rounds to 0. This needs erfc table rows that reach that far and stay representable as normal floats.

Today the table generator writes erfc_f256.inc for r = k/256 with k from 0 to 2368, so r runs up to 9.25. Each row holds RN(erfc r) and the slope divided by erfc r. Rows past r = 9.194 hold subnormal erfc values. The header comment says only lanes the kernels send elsewhere read those rows. The kernel clamps a at 9.25, so a screened lane can still load a subnormal row and pay an assist. The screen sends every x above 9.19 to the element routines. Those use the widened double formula, and that is the slow part.

I want the LA float formula to cover the tail as well, on rows that stay normal. Scaling erfc r by 2^64 from the first row whose erfc is below the normal range, k = 2354 (r = 9.1953), keeps those values normal. The tail routine can then scale its product back with a single rounding into the subnormal result. The Q column, the slope over erfc, is a ratio and needs no scaling. So in float_rows I apply mpfr_mul_2ui to v only after the division that forms d, which keeps d computed from the unscaled erfc. The bound becomes k = 2586, r about 10.1, and erfc 10.1 already rounds to 0. I add a scaled_from parameter rather than hard-coding the threshold. Erf's call passes 257, one past its last row 256, so erf_f64.inc comes out unchanged.

The kernel clamp moves from 9.25 to 9.19 so the packed path never reads a scaled or subnormal row. The erfc_top comment and the NaN note follow that. The header comment here needs the new range and the 2^64 note. Tests should check two things: erf_f64.inc is byte-identical, and erfc_f256.inc rows below 2354 are unchanged. Rows from 2354 up should equal the unscaled erfc times 2^64 exactly, since a power-of-two scale is exact in MPFR. Rows 2354 to 2368 differ from before only in the f column, and by more than that scale, since the old values were rounded to subnormal precision. Tail results near 9.19, in the middle of the range and near 10.1 should match correctly rounded erfc, including the flush to 0.